The Windows platform layer can't yet do the file operations that the rest of the program needs in a portable way. It has no way to read a whole file, replace a file's contents so that a reader never sees a half-written file, or take an exclusive lock on a file so that concurrent writers, including two openers in the same process, serialize. Other platforms probably already provide this through a shared interface, so the Windows build needs equivalents. Errors should come back as readable OS error text.

This part of the Windows platform code already has helpers I can lean on: `to_wide` for path conversion, `last_os_error_text` for turning `GetLastError` into a message, and the strict UTF-8 decoding used by `machine_id`. What it lacks is any file I/O beyond that. The shared platform interface probably declares `read_file`, `replace_file`, `lock_file`, and a `FileLock` type with a `release` method, and the Windows side has to supply them. The header and the POSIX side still need a check so that the signatures and the `FileLock` handle representation match.

For reading I open with `CreateFileW` using read plus share-read, share-write and share-delete. A reader should not block a concurrent replace, and a rename over the file must still work while it is open. I loop over `ReadFile` into a 16 KiB stack buffer until it returns zero bytes. That avoids trusting a size from `GetFileSizeEx`, which could change underneath me. On any failure I capture the error text before `CloseHandle`, because closing can overwrite the last error.

The replace has to be atomic from a reader's point of view, so I write to a sibling temp file and rename it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. I build the temp name from the process id and a static atomic counter, which keeps threads and processes from colliding. I open it with `CREATE_NEW` so I never clobber someone else's temp. If the name already exists I retry, but only while `GetLastError` is `ERROR_FILE_EXISTS` and no more than 100 attempts have run; any other error fails immediately. `WriteFile` takes a DWORD length, so I write in chunks capped at 1 GiB and loop on partial writes. A zero-byte write is treated as an error so the loop cannot spin forever. A failing `CloseHandle` also counts, since a deferred write error can surface there. If anything fails I delete the temp file so no stray `.tmp.` files are left behind. I keep the first error and don't let later cleanup mask it.

For locking I open with `OPEN_ALWAYS`, so the lock file is created if it is missing, then call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the full range. Without the fail-immediately flag the call blocks until the lock is free. Windows byte-range locks belong to the handle, so two separate opens in the same process exclude each other. That is the behavior I want, and it differs from POSIX `fcntl` locks, so I note it in a comment. I wrap the handle in `FileLock` before locking. If `LockFileEx` fails, the destructor, presumably calling `release`, closes the handle. `release` closes the handle when it isn't -1 and resets it, which makes a second release a no-op.

The new code needs `<algorithm>` for `std::min` and `<atomic>` for the counter.

Tests should cover several cases. Reading should round-trip empty and multi-chunk files, and a missing file should return an error. Replacing should overwrite an existing file and create a new one. A failed replace, for example into a nonexistent directory, should leave no temp file. Two `lock_file` calls on one path in the same process should serialize, with the second acquiring only after the first releases. Calling `release` twice should be harmless.